Mapping a picture onto the palette always works in bands from the top row down, and it reports each row to the caller from top to bottom. The picture block, like a bitmap file, stores rows from the bottom up. A caller that wants to hand out mapped rows as they finish, for example to write them straight into a file, gets them in the wrong order. Mapping should optionally run bottom-first, with rows reported in file order. Callers also need to know how many rows make up a band.

Today MapRowsInParallel walks `top` from 0 in steps of `band_rows`, with `band_rows` clamped from `kBandPixels / width` to between 1 and `height`. Each band is mapped across the parts, and then `after_row(y)` runs on the calling thread for that band's rows in increasing order. A consumer that streams rows out in block or bitmap order would have to buffer the whole picture, or at least reverse it. That defeats the point of handing rows over band by band.

I'll add a `bottom_up` flag, defaulting to false so existing callers are untouched. I'll keep a separate `done` counter that advances the same way, and derive `top` as `height - done - count` when going bottom-up. That keeps the count computation, including the shorter last band, identical in both directions. The short band then lands at the top of the picture instead of the bottom, and the subtraction never underflows because `count` is at most `height - done`. Within a band, `after_row` runs from `top + count - 1` down to `top`. I count `k` down with `k-- > 0` so a wrapped unsigned index is never used. Mapping inside the band stays unchanged, since order only matters for what the caller sees.

A caller that streams rows needs to size its buffer to one band, so I'll pull the band computation out as MappingBandRows and have the loop use it. The new function guards zero width or height by returning 1, because callers may call it on its own, without the early return in front of it. The header comment needs updating to cover both. Tests should check that with `bottom_up` every row is reported exactly once, in strictly decreasing order. They should cover heights that are and are not multiples of the band size, and a height below one band. They should also check that the default order is still ascending.